When an image file is too large, the error states its size as an exact byte count. For files longer than MAX_FILE_SIZE only one byte past that limit is read, so the number shown is wrong. The message should not claim a size that was never measured.

Today parse_binary rejects content when size exceeds limit and prints std::to_string(size) as the image's size. The caller reads a file only up to one byte past MAX_FILE_SIZE, so a huge file arrives here with size equal to MAX_FILE_SIZE plus one. The message then gives that clipped figure as if it were the file's true length. That misleads anyone comparing it against what their filesystem reports.

The fix belongs in the message, not in the read: reading the whole file just to report its length would defeat the cap. When size is above MAX_FILE_SIZE, I say "more than" MAX_FILE_SIZE bytes. Otherwise I keep the exact count, because below the cap the read was complete and size is accurate. The "larger than" limit_text(limit) tail stays as it is. I add a comment so the asymmetry isn't "fixed" later. Tests should cover both branches: a file at or under MAX_FILE_SIZE but over limit gives the exact count, and an oversize read gives the "more than" wording.